The host's run loop decides whether a display is needed by parsing the show's first command argument itself, with a hard-coded list of sound-role words. This puts knowledge of the show's command line inside the platform layer and duplicates parsing the show already does. The decision should come from the show side, so the host stays generic and the two cannot drift apart.

Right now `run` calls a local helper, `argumentStartsShow`, that skips leading characters at or below 32, takes the next word, upper-cases a-z, and compares it to "NOSND" or "GUS". If it matches and `o.capture` is off, `runLive` runs; otherwise `runCapture`. That helper duplicates the show's own reading of argument 1 in `ktorvMain`, which goes through `commandArgument` and `upperCase`. If the show ever accepts another role, or tokenises differently, the host would quietly pick the wrong path. I'll move the predicate into the show, built on those same helpers. `run` then takes it as a new `NeedsDisplay` function pointer next to `ShowMain`, and `main` passes it in. I prefer a plain pointer because it matches how `ShowMain` is already passed.

The header comment on `run` needs a note about the new parameter, and every caller of `run` has to change. I should check `commandArgument`'s whitespace rules against the old 32 cutoff, since tabs and control characters may be split differently. Tests should cover empty tails and leading spaces, lower-case "gus"/"nosnd", and any other word still going to capture.